A month's staff list, or the opening list, can hold the same staff number on two rows, and nothing stops it. The reports then count that number's wages twice, and the totals come out quietly wrong. Month and period statistics should refuse to run while any list in the range has a repeated number. The refusal should name the list, the names that share the number, and the number itself. Separately, when a number is entered that another row already uses, the user should be told which person holds it, not just that it is taken.

Today `StaffTable::HasNumber` walks every row of one month and compares each trimmed `sNumber` with the candidate, skipping the row being edited. It only answers yes or no, so the editor cannot say who already holds the number. I'll turn it into `NumberHolder`, which runs the same loop but also selects `sName` and returns the holder's name, or nothing. Its callers need to change to use the name in their message, and I still need to look at each of them.

The larger gap is that no check looks across the range before statistics run. I'll add `FirstNumberTwice(from, to)`. It steps through `Staff_moninfo` for `sMon` between the two bounds, inclusive, with null numbers left out, ordered by `sMon` and `sNumber`. It compares each row with the one before and returns the first month and number that repeat. A streaming pass stops at the first duplicate and builds nothing in memory, which matters because a month can hold tens of thousands of rows. I'll also fix the `ReadWith` comment, which gives a fixed row count that doesn't hold.

Equality here has to follow the engine, not `HasNumber`. The engine doesn't trim, and a text and a blob with the same bytes are not equal, so the reports would not join them as one number. I therefore keep the previous row's storage class and raw bytes and compare all three: month, class and bytes. The first row is guarded by a `SQLITE_NULL` sentinel, which is safe because null numbers are filtered out. `sqlite3_column_blob` returns a null pointer for empty values, so I'll fall back to an empty view. A small reset guard returns the statement to its start on the early return and on `c_.Fail()`.

The gate code calls this from the month data check and from the period refusal, starting at `Month::Start()`. It fetches up to two names for the message and calls month 0 the opening list. Tests should pin down several cases:
- Two rows with the same number in one month are found, with the right month and number.
- The same number in different months is not flagged.
- A text number and a blob number with equal bytes are not flagged.
- Rows with a null number are ignored.
- Both range bounds are included.
- `NumberHolder` returns the other row's name and skips the excepted id.